When a gold mine page is asked for again within 2 seconds of its last fetch, the controller currently sends nothing and hands the request to the 5-second deferral timer. The caller's callback, and the page switch, only happen when that timer fetches, so a tap on a page just seen, or a reopened overview panel, does nothing visible for over five seconds. A fresh page should be shown straight away from the data already held, with the current page switched to it. The 2 s throttle should still hold, and the timer should still refetch that page later without calling the caller or opening the panel a second time.

Today a request for a page whose data are under 2 s old is flagged for the deferral timer, and nothing is sent. The timer's first tick comes 5 s after the frame that follows the deferral. It finds the data old enough, fetches, and the reply carries the deferred request's callback. That is why the test FreshPageIsDeferredAndFetchedByTheTimer expects the sink's call count to reach 1 only after the timer's fetch. In OpenSvPanel the overview likewise appears only after the timer's round trip. The throttle itself is reasonable, since it keeps repeated taps from hammering the server. The trouble is that the caller is made to wait for the refetch when the data it needs are already in the store.

I see two obvious alternatives and reject both. Dropping the throttle for explicit requests would fetch at once, but it defeats the 2 s freshness rule the rest of the suite pins down. Shortening the timer only shrinks the wait. So in the fresh case the controller answers right away from what it holds: it makes that page current and fires the callback immediately. It still flags the page and starts the timer, so the page is refetched once it has aged. The timer's fetch must then call no one. The caller has already been answered, and a second callback would mean a duplicate page switch or a second overview panel.

The edge cases follow from that split. The callback must fire exactly once per request: at once when the page is fresh, after the reply when it is stale. The timer's own fetch must drop any target it used to carry. The current page has to change on the immediate answer even though no reply arrives. To test that, the request has to come from a different current page. Otherwise asking for page 2 while page 2 is already current proves nothing. The timer's stop condition (a tick that finds nothing flagged) should not change.

The implementation change lies in GoldMan2's request path and its timer handler. I still need to look at how the deferred target and selector are stored, so the timer path stops invoking them. I also need to check that OpenSvPanel, which fetches the held page and then shows the overview, goes through the same immediate branch. I should also check whether anything else relied on the deferred callback arriving late.

The test for a fresh page should be rewritten. It fetches page 2, then page 1, so page 1 is current. After 1.9 s it asks for page 2 with a sink. At that point the sink has been called once, page 2 is current, the page is flagged, the timer runs, and "get" has still been sent only twice. After another 5.0 s nothing more has gone out. A further 0.25 s brings the third get, the flag clears, and the sink count stays at 1. The next 5 s tick stops the timer with three gets in total.

In the OpenSvPanel test, the second open within 2 s should record "overview:7" at once. After the timer's refetch there should be two gets and still just that one overview event. The file's header comment should say that a fresh page is answered from the store.